The two ways of reading primary weights four at a time, by chunk index and by resuming from a saved place, each carry their own copy of the loop that packs up to four weights into a 64-bit value. The copies can drift apart, and then a sort keyed on chunks would disagree with itself. One packing rule should serve both, with behaviour unchanged.

Today `primaryChunk` builds a `Weights<Primary>` and skips `4 * index` weights. It returns 0 early if it hits a zero weight. Then it packs up to four weights, the first at bit 48, down by 16 per step, and stops at the first zero weight. `primaryChunkFrom` resumes the weights at `place` and runs the same packing loop. After that it writes the new place back. The two loops are identical by hand today, and nothing ties them together.

I'll move the packing into a helper, `nextChunk`, in an anonymous namespace. It takes the `Weights<Primary>` by reference and advances it, so `primaryChunkFrom` can still read `weights.place()` afterwards. The skip with its early return stays in `primaryChunk`, because only that caller needs it. I'm using a free function rather than a private member so the header stays untouched. That relies on `WeightTable::Weights` being reachable from outside the class, which I should confirm. Behaviour should not change, so the existing tests should hold. A test worth keeping checks that walking `primaryChunkFrom` from place zero yields the same sequence as `primaryChunk` at index 0, 1, 2, including a short final chunk and the zero after the end.